Several tests open the full built quran.qu, and each one writes files through its own copy-pasted QFile helper that ignores write failures. We want tests to run against a small fixture database of a few suras. Files should be written through one shared helper that stops loudly when a write fails. Then a bad write shows up where it happens, not as a confusing later failure.

Today, TestProgramFolder::write opens a QFile and writes the content without checking the open or the write. The topic index test keeps its own TopicFolder struct and a write lambda doing the same unchecked thing. The data source tests copy VELMORA_BUILD_DIR/quran.qu, and the users window test needs verses too. I want one free function in the test support header, writeFile(path, content). It calls qFatal if the open fails or the byte count written differs from content.size(), and it returns the path, so callers can pass it along inline. TestProgramFolder::write then just delegates to it. I keep it free, not a member, because the topic test writes into a bare QTemporaryDir, not a program folder.

I also add writeFixture(), which puts the FixtureDatabase at quran.qu inside the folder. Then a test like the users window can get verses with a single call. Tests that used the full database have to switch to suras the fixture holds, such as 67 and 110–113, in place of 2 and 3. I still need to check which suras FixtureDatabase really contains. A test should pin down that writeFixture produces an openable quran.qu, and that the existing queries return exact rows from it.